Two tests in the channel suite put an EXPECT_TRUE assertion as the unbraced body of an if inside a lambda. gtest's EXPECT macros expand to statements, and this form can trigger dangling-else warnings or style-check failures. The tests should be written so they build cleanly without changing what they check.

In AListenerMayPlayTheFinishedSoundAgain and ASoundPlacedWhileAnEvictionIsToldKeepsItsChannel, the onFinished callback is written as a bare `if (...) EXPECT_TRUE(...)`. EXPECT_TRUE expands to a statement built around its own if/else, so an unbraced enclosing if is the usual case for "ambiguous else" warnings. With stricter warnings or a style rule, that can stop the build. The fix is to brace both bodies. Keeping the condition and the call identical leaves behaviour unchanged: the replay still happens only on the first finish (replays++ == 0), and urgent is still played only when "in 0" finishes.

I could move the assertion outside the lambda, but that would change when PlaySound runs relative to the finish notification, and that timing is exactly what these tests check. Other test files in the same cleanup are probably being tidied in a similar way, for example with using-declarations or a traced fixture, so they still need a look. No new test is needed. The existing assertions, such as replays being 1, should still pass.